The PNG decoder and the PNG encoder each keep their own copy of the libpng error plumbing. Each has a struct that holds the error message and any warnings, an error callback that longjmps, a warning callback that appends warnings, and a helper that builds "png: …" errors. The two copies have already drifted in their comments and in how they build the final message. I want one shared implementation that both files use, so that a decode or encode failure reports the same way, and so that any later fix to warning capture lands in both.

Today the decoder file defines an anonymous-namespace `Failure` struct with a 256-byte `message` buffer and a 256-byte `warnings` buffer. It also defines `OnError`, which copies libpng's message with snprintf and calls `png_longjmp`, and `OnWarning`, which appends each warning after a "; " separator until the buffer is nearly full. Two helpers turn the result into an `Error`: `DecodeError` adds the "png: " prefix, and `LibpngError` puts the warnings in parentheses after the message. The encoder file has its own copy of the struct and both callbacks. It builds the same "message (warnings)" string inline inside `EncodePNG` and prefixes it through its own `EncodeError`. The logic matches, but it is written twice, and the explanatory comments already differ.

The warnings matter. As the decoder's comment puts it, libpng explains a rejected header in its warnings and then fails with a generic "Invalid IHDR data". If either copy lost the warnings, users would get a far less useful message. So whatever is shared has to keep both the message and the accumulated warnings.

My plan is to move these pieces into a header, `zarn/render/png_failure.h`, under a `detail` namespace: a `PngFailure` struct, the `OnPngError` and `OnPngWarning` callbacks, and a `PngError` that is overloaded for a plain string and for a `PngFailure`. The string overload replaces `DecodeError` and `EncodeError`. The failure overload replaces `LibpngError` and the encoder's inline version. In each .cpp, using-declarations bring these names into the anonymous namespace, so the call sites stay short. Both `ReadStruct` and `WriteStruct` then take a `PngFailure*` and register the shared callbacks with `png_create_read_struct` and `png_create_write_struct`.

I could make the struct hold `std::string` members instead of fixed buffers. I'll keep the char arrays. The callbacks run inside libpng's C frames, and the error callback leaves by longjmp, which skips destructors, and the encoder's comment already insists that no exception may cross those frames. Fixed buffers filled with snprintf cause no allocation and no throw there. I also want the exact behaviour kept: the "; " separator, the early return once `used + 1` reaches the buffer size, and the " (…)" suffix added only when `warnings[0]` is non-empty. The `PngFailure failure{}` value-initialisation still matters, because the warning callback calls strlen on a buffer it expects to start empty.

Other edits follow from the move. The encoder no longer needs `<cstdio>` once snprintf lives elsewhere. The decoder's own includes need a look for anything now unused, though `ReadBytes` still uses memcpy. The shared implementation also needs a home: either inline functions in the header, or a .cpp added to the render library's build. The error callback has to stay `[[noreturn]]` in its new declaration. Finally, the decoder's early messages ("not a PNG file", "out of memory", the `CheckChunks` fault) have to keep their "png: " prefix through the string overload.

For tests, I want to check that a corrupt IHDR, such as a zero width, still fails with a message that carries libpng's generic error followed by the parenthesised warning text. A truncated stream should still report "png: PNG data ends early". A non-PNG input should report "png: not a PNG file", and encoding an empty image should report "png: cannot encode an empty image". If a test can force an encoder failure, it should show the same "message (warnings)" format the decoder produces.